The run tests share a header whose temporary-folder wrapper makes every test reach the underlying path through an accessor. Each test file also declares its own short name for std::filesystem. That means repeated boilerplate, and a second way of writing a path beside the ordinary one. The shared helpers are being simplified so that the fixture's folder can be used as a plain filesystem path, with one common filesystem alias. The concurrency and input-in-use tests have to follow that, with no change in what they check.

Today this file opens its anonymous namespace with its own `namespace fs = std::filesystem;`. It treats `folder` as the wrapper object, so anywhere it needs the path itself it calls `folder.path()`. That happens in the snapshot taken before the races, in the `expect_promise_kept` call after each winner ends, and in the `chmod` that opens the folder to nobody in the input-in-use case. Joining names, as in `folder / "in-A"`, goes through the wrapper's own `operator/`.

The shared header is dropping `temporary_folder` and declaring the filesystem alias once inside `run_test`. The fixture's `folder` then probably becomes an `fs::path`. Every `.path()` call stops compiling, so each becomes plain `folder`, and `chmod` takes `folder.c_str()` directly. The local alias is now redundant, because `using namespace run_test` already brings `fs` in, so I drop it rather than keep two declarations of the same name. The `folder / "..."` joins stay as they are, since `fs::path` provides the same operator. The other test files need the same treatment.

Someone still has to create and remove the directory now that the wrapper's constructor and destructor are gone. That probably moves into the fixture's set-up and tear-down, and it needs a look so that no folders are left behind. A folder made writable by everyone in the nobody case must still be removable. Nothing about the behaviour under test changes. The check is that these cases build against the reworked header and give the same results as before, including the both-dialogs and open-dialog-only outcomes of the contested races.